The rate field in the main window (Edit2, a key-mapping line edit) types characters that come with Alt or Meta held. Alt+Q puts a "q" into the field, and so do Alt+5, Alt+Shift+E, Meta+Q and Ctrl+Meta+Q. Those keys are system keys and should type nothing. The combo edits already behave this way. Some keyboards report AltGr as Ctrl+Alt, and AltGr characters must still be typed. Ctrl commands such as Ctrl+V for paste must keep working in the field. None of these keys should record an error.

Today KeyMappingLineEdit::keyPressEvent reads event->text() and checks that a mapping applies and the text is a single printable character. It never looks at the modifiers. Whatever text the keyboard attaches to Alt+Q or Meta+Q therefore ends up typed into the field by the line edit. TJvCustomComboEdit::TypedText already has the rule inline. Ctrl, Alt or Meta types nothing, unless Ctrl and Alt are held without Meta, which is how some keyboards report AltGr. I want both widgets to share that rule, so I'll move it into a ModifiersTypeNothing function beside ShortCutFromKeyEvent. Controls then includes numedit/KeyCodes.h, and TypedText calls the new function.

In the line edit I can't simply drop the event when the modifiers type nothing. Ctrl+A, Ctrl+Z and Ctrl+V carry control-character text and still need QLineEdit's command handling. Instead I build a copy of the event with the same type, key, modifiers, auto-repeat flag and count, but with empty text. QLineEdit can still match its shortcuts on that copy, but it has nothing to insert. I pass the copy's acceptance back to the original event. The branch only runs when the text is non-empty, so keys with no text go through the normal path unchanged. It also comes before the OnKeyPress mapping, so a mapped character can't slip through under Alt.

The test sends real key clicks through the window handle, each with the text a keyboard would give. The field starts as "19,0" with the cursor at the end. A plain 5 must give "19,05", Alt+Q, Alt+5, Alt+Shift+E, Meta+Q and Ctrl+Meta+Q must leave the text unchanged, and Ctrl+Alt+5 must type the 5. No case may record an error. Last, pasting "7" over a full selection with Ctrl+V shows that commands still work.